The kernel-based tools have no integer Gaussian kernel to blur with. A blur needs a symmetric weight table for a given radius. Its weights should be fixed-point and sum to a power of two, so that the per-pixel work is a multiply-add and a shift with no floating point. Radii up to 100 should work, and larger radii should be rejected cleanly, not overflow.

The existing kernel job tests cover grey weights, mask blending and the BMP description of a tool result, but nothing builds blur weights. I plan a builder that takes a radius and fills a weight struct. The raw bell-curve weights are computed first; for radius 1 they come out as 35, 255, 35, summing to 325. Each weight is then rescaled so the table sums to roughly 1 << shift, where shift is the bit length of half the raw sum (8 for 162). Each scaled weight is rounded to nearest, so the centre becomes (255·256·2 + 325) / 650.

I prefer a power-of-two total over dividing by the raw sum per pixel, because it keeps the convolution a shift. The cost is a small drift: each of the 2r+1 weights rounds by at most half a unit, so the total can be off by up to about r+1. The test should pin that tolerance for several radii up to 100, plus symmetry through signed indexing. It should also check that the builder fails at 101, since wider tables risk overflow.